The driver's per-dispenser tables (current nozzle, mode, decimals, limits, nozzle prices and volumes) are public members of the driver class, so any caller, including this command-line tool, can write them directly, bypassing the driver's own bookkeeping. Callers that are not host operations should be able to read every table but change one only through a deliberate, index-checked call that refuses a bad channel or dispenser before anything changes. The dose and fill commands must keep behaving exactly as now: the same price check, the same dose-fits checks and the same "sent as … l" note.

The tool now reaches straight into the driver's tables. RunDose reads NozzlePrice[channel][dispenser][nozzle] to decide whether a money dose sent as litres has a price to divide by. It reads VolumeDecimals or MoneyDecimals to check that the dose fits, and VolumeLimit to print the "sent as … l" note. FillNozzle falls back to CurrentNozzle when the record gives no nozzle, and AimAtFill assigns CurrentNozzle directly after polling. That assignment is the real problem. The tool writes driver state through the same public member that the host operations use, and nothing separates reading from changing.

The driver is being reorganised so that the tables live in a separate base that TVM30 inherits protected. They are read through Tables(), probably as a const view, and changed through named functions. On this side, every read becomes driver.Tables().X with the same indexes, so the values and the checks built on them stay the same. The one write becomes session.Driver().SelectNozzle(channel, dispenser, nozzle). I could have kept a mutable accessor and assigned through it, which would be a smaller edit. But that would put back exactly the open write path the reorganisation is meant to close, so a named change is the right way here.

On edge cases: the CheckedArray indexes already throw ERangeError for a channel or dispenser outside 1 to 32. The named change is meant to refuse those before altering anything, so behaviour for bad indexes should not get worse. Whether SelectNozzle also checks the nozzle value itself (from record.bytes[14]) against 1 to 6, which the old assignment never did, still needs a look. If it does, a reply with a bad nozzle byte would now stop AimAtFill, and I should decide whether that is wanted. FillNozzle's read path is otherwise unchanged.

Tests elsewhere move from writing tables directly to a helper that fills in one dispenser's state. Default checks move to reading through Tables(). A test should pin down that the named changes refuse out-of-range channel and dispenser pairs, at both ends of each range, without touching any table. For this tool, existing dose and fill tests should pass unchanged, and that is the check that only the access path moved.